A long scan over a large table reads through the file's read-only mapping. Every page it touches stays counted as the process's memory until the file is mapped again, so the resident size grows with the size of the file. The POSIX backend needs to let the operating system take back mapped ranges it no longer needs. It also needs to report when a file's data last changed, which the table code will use to notice outside changes.

Today the POSIX mapping only hands out its bytes. The base class default for releasing a range does nothing, so pages faulted in through the mapping stay resident. The page cache now keeps only a few recently read windows of the mapping and asks for older windows to be released. The backend has to honour that request. Because the mapping is read-only and shared, it holds no changes of its own. madvise with MADV_DONTNEED is enough: a later read fills the pages again from the operating system's file cache, and the bytes are the same. madvise wants a page-aligned start. The mapping starts on a page, so I round the offset down to the page size from sysconf and clip the end to length_. An offset at or past the end does nothing. A short tail page is fine. I ignore the return value, since releasing is only advice.

The file also needs a modification time. I use fstat's st_mtim and turn it into nanoseconds since the epoch. A stat failure becomes an IoError, the same way Size reports one. Tests should check that the bytes read the same after a release, including a release clipped at the mapping's end or past it, and that the time changes after a write.